StrictToDouble misreads valid input when the process runs under a locale that uses a comma as its decimal separator. Under such a locale "1.5" comes back as 1. Configuration values should always parse with "." as the decimal point, whatever locale the user has. Text like "1,5" should still be rejected.

StrictToDouble first checks the text by hand for sign, digits, point and exponent, and then calls std::strtod to get the value. The comment next to that call assumes "." is the C locale's point. But strtod follows the current LC_NUMERIC. If the host application or the user has set a de_DE-style locale, strtod stops at the "." and returns 1 for "1.5". No end pointer is checked, so the error goes unnoticed. I'll use std::from_chars instead, because it ignores the locale. It does not accept a leading "+", so I skip one if it is there. I'll also require that ec is clean, that end reaches last, and that the result is finite, and throw ConversionError otherwise.

A test should switch to a comma locale through a shared helper in support/comma_locale.h. It is probably used by other tests too. If no such locale can be created, the test should skip. It should check that "1.5" and "-2.25e1" parse correctly, that "1,5" still throws, and then put LC_ALL back to "C".